The check the Dart formatter runs on its own output is meant to allow layout changes and nothing else, but it is not strict enough. A dropped semicolon or a lost pair of braces can get through, because punctuation is allowed to move. It also wrongly rejects trimming the blank line after the opening quotes of a multi-line string. Callers rely on this check, so it needs to be exact, and the behaviour should be testable directly.

Today `formatDart` checks the engine's output inline with `equalIgnoringWhitespace` and then `sameCodeAndComments` on the two scans. As I understand the loose comparison, it lets punctuation move anywhere, so a lost semicolon or brace pair can slip past. I want an added check on the code's token text, joined with no separator. Joining matters because the formatter may merge tokens, turning `[` `]` into `[]` or `>` `=` into `>=`, so comparing token lists piece by piece would reject valid output. `codePieces` already drops trailing commas before a closing bracket, which is the other allowed change. I'll give it a `withComments` flag so this joined comparison covers code only. Comments are still compared by the existing checks, so a statement moved into a `//` comment is caught there.

Multi-line strings are a second problem. The formatter may trim blanks after the opening `'''`, and the exact-lexeme comparison would flag that. So for string tokens that are part of a triple-quoted literal, including `r` prefixes and later interpolated parts that end with the quotes, I strip whitespace inside `codePieces`. That change also loosens `sameCodeIgnoringLayout`, which I believe is acceptable. I'll move the whole check into an exported `formatKeptTheCode`, so that `formatDart` and a table test share it. The test should accept whitespace changes, a dropped trailing comma, joined tokens and the trimmed string blank. It should reject a lost semicolon, a lost brace pair, a changed string and code moved into a comment.